Formatting a number to a given count of significant digits is slow for most real-world values. Any double whose shortest round-trip form has more digits than requested (for example, the result of 0.1 + 0.2) goes through exact rounding, and so does every float. That path is costly, and formatting is hot when many numbers are printed. The output should stay exactly as it is, correctly rounded in every case, while ordinary values are formatted much faster. Subnormal doubles should also come out correctly rounded; today they can take a shortcut that does not hold for them.

Today numberTextOf handles zero, non-finite values and whole numbers early. For a double it then asks to_chars for the shortest scientific form, counts its digits with isDigit, and keeps that form if the count is no more than significantDigits. Otherwise, and always for a float, it calls to_chars with precision significantDigits - 1. That is exact and correctly rounded, but it is the slow path, and most computed doubles land on it. The parsing of "-d.ddddde+XX" into sign, digits and exponent is written inline after whichever call won.

The shortest-digits shortcut rests on one argument: two 15-digit decimals lie further apart than a double's spacing, so at most one of them reads back as the value. That only holds in the normal range. Below it, doubles lie further apart, and the shortest form may not be the correctly rounded one. So the shortcut has to be limited to std::isnormal values.

For the speedup I want rounding by scaling. Powers of ten up to 10^22 are exact doubles. Multiplying the magnitude by 10^p so that it falls between 10^(kept-1) and 10^kept gives a product rounded once, by less than half an ulp. Its nearest whole number is then the exact product's, unless the product sits exactly half-way, and those cases I leave to exact rounding. I estimate the decimal exponent from frexp's binary exponent times log10(2). That puts it at the true exponent or one below. If the scaled value reaches 10^kept, I bump the exponent and rescale. I limit this to magnitudes in [1e-8, 1e15) and to scales between 0 and 22, and return nothing otherwise. A float converts exactly to double, so floats benefit too without a separate path. I keep the shortest-digits shortcut as a second try for doubles outside the scaling range, and exact to_chars as the final fallback.

Edge cases: when nearbyint carries the product up to 10^kept (something like 9.99…96), the result is the single digit "1" with the exponent raised by one. If the product ends up below 10^(kept-1), I fall back rather than trust it. Negative values keep their sign separately. The digits come from converting the whole number through long long. That is fine for small kept, but I should check what bound significantDigits has elsewhere. kPowersOfTen[kept] also needs kept ≤ 22, and the long long needs to fit.

To share the parsing between the shortest and exact paths, I'll pull it into one struct of sign, digits and exponent, plus a function that fills it from to_chars text. All three paths then feed formatGeneral the same way. The scaling path yields exactly kept digits, including trailing zeros, as the precision form of to_chars does. formatGeneral already copes with the shorter shortest form, so it needs no change. After this, isDigit may have no remaining users, and that needs a look. I also need the array and optional headers.

Tests should compare the output against exact to_chars rounding for a broad sweep of random doubles and floats at each supported digit count. They should include exact ties such as 0.125 at two digits, values that round up to the next power of ten, negatives, values at and just past 1e-8 and 1e15, powers of ten, subnormals, and floats at 7 digits.